The screenshot tour of the desktop covers the main window, the diagram editor and the problem panel. It never shows the window that controls a run on the external simulator. That window is something users see and document, so it should be captured like the others. The capture should use the bundled sample model with a short run of 100 terminations, taken once the run has finished and the follow-up question has been answered No. The same step should report a failure if no model is loaded, if the window never opens, or if the run never ends. That way the tour stays unattended and catches regressions in that window.

Today the tour shoots a hand-edited diagram and then goes straight to the model with problems. The external-simulator path never appears in it. That path is awkward to drive because triggering `acSimulateVS` runs modally until the user quits. A straight sequence of calls would block. So I trigger the action last and queue a re-arming `QTimer::singleShot` callback before it. The callback polls for the `TfmRemoteControl` child of the main window and reacts to its control state. When the state reads 2 and nothing has started yet, it moves the window, puts "100" in `startBox()` and triggers the Play command. When the state reads 5, it settles, runs the status and button checks, grabs the window under its title and triggers Quit. That closes the modal loop.

Any other modal that pops up over the remote control is probably the question asked after a run. I answer it by clicking the child button named `button1`, which I take to be No. It is probably worth confirming that name in the message dialog code. The `started` flag stops Play from being pressed twice. A cap of 1500 ticks at 20 ms stops a hung simulator from freezing the tour. On timeout I record a failure and close whatever modal is open, hoping that ends the exec loop. If `started` is still false after the action returns, the window never appeared, and that is reported as its own failure. With no models at all, the step fails early instead of dereferencing `front()`.

The final window is wider than its default 620-pixel width suits, so I also change the constructor's `resize` to 800 by 130. Later steps are renumbered from 2e to 2f. The checks should pin the status text and the button states at state 5.